The report reader accepts JSON objects that hold the same key twice, such as two "number" fields in one problem or two "problems" arrays. It quietly keeps one of them, so a hand-edited report can be read differently from how its author meant it. Such reports should be refused, with an error naming the repeated key.

ReadReportJson checks nesting depth with TooDeepAt and then calls Json::parse on the text. The library takes an object with a repeated key and keeps the last value. Our checks then only see that one value, so the ambiguity never reaches them. Walking the parsed tree afterwards won't help, because the duplicate is already gone. So I'll pass a parser callback to Json::parse. It keeps a stack of key sets: it pushes an empty set on object_start, pops on object_end, and on each key event it calls Fail if inserting the key into the top set fails. Keeping one set per open object means the same key in sibling or nested objects stays allowed. The callback returns true so parsing is otherwise unchanged.

Fail is given an empty location, like the "not JSON" messages, and its message quotes the key. I need to check that an exception thrown from inside the callback gets past the inner catch of Json::exception and reaches the outer handler as our own error. The header comment should say that a repeated key is refused. Tests should cover a repeated "number" inside a problem and a top-level repeated "problems", and check the exact message "the key \"number\" appears twice in one object".